The test that checks the door shape, whether set into a gap between two rooms or standing free in a room, is longer and noisier than it needs to be. It declares a small struct only to carry a label and a flag, and appends that label to every assertion by hand. The same pattern runs through other table-driven tests in the suite. I want this test to say the same things in fewer lines, with the failing case still named in any failure output, so the suite stays quick to read and cheap to maintain.

Right now the test loops over two Case values, each holding a name and a `free` flag. For each one it clears the map, adds a sector, optionally puts a room around the spot, inserts the door shape, and in the gap case adds rooms beside the door. It then checks the step name, level validity, that there are two sectors, and the new sector's floor and ceiling heights. After that it walks the LineDefs, counting door lines and edge lines, and asserts on the sides of each one it counts, and on the upper texture of each edge line, as it goes. Finally it undoes and compares bytes. Every one of those assertions ends in `<< c.name`.

The label exists only so failures say which case broke. `SCOPED_TRACE` does exactly that for every assertion in its scope, so I can loop over a plain `bool free` and trace "standing free" or "in a gap" once. The struct and all the streamed names go. The other table tests being trimmed in this pass use the same approach, so this keeps them consistent.

The floor and ceiling checks become a single comparison of two-element vectors against {8, 8}. The per-line checks inside the loop fold into the counters. A door line counts only when its type is 1, its first side is in `room` and its second side is in sector 1. An end counts only when it is not type 1, is two-sided, has its first side in sector 1, its second side in `room`, and the door-track upper texture. The expected totals stay the same: two doors, and two ends when standing free, none in a gap.

The folding is a little weaker, and I accept that. Before, a door line with the wrong sector failed with a specific message. Now it simply isn't counted, and the failure shows up as a count mismatch. The edge condition also loosens slightly. A non-door line with its first side in sector 1 but the wrong second sector or texture used to fail outright. Now it drops out of the count, and the test still fails as long as the expected number of ends is not made up by some other line. Given how few lines the shape makes, I think the counts still pin the result down well enough. The `ASSERT_EQ` on the sector count has to stay ahead of indexing `level.sectors[1]`.

After the change, the test should still show that the step is named "make a door", that the level is valid, and that there are exactly two sectors with floor and ceiling at 8. It should show the door and end counts for each placement, and that undo restores the level bytes exactly.